The printout windows test carries its own private helper for clicking a named push button, while the shared test fixture it already holds can press buttons for it. The duplicate drifts from how the other window tests drive buttons and adds one more thing to keep in step. I want the printout tests to press their buttons through the fixture, with no local clicking helper left behind. The scripted answers, file dialog names and expected messages must stay exactly as they are, so every test still checks the same behaviour.

Right now TestPrintoutWindows defines click(const char* button), which looks up a QPushButton by object name through m_f->w<QPushButton>(button) and calls click() on it. Every button press in the file goes through it: the PDF save helper that scripts a file name and an Ok answer before pressing "CommandPdf", the judges' sheets loop over "CommandPdf" and "CommandVistaPrevia", the no‑printer case on "CommandImprimir", the label address warning on "CommandPdf", and the Excel export on "CommandExcel". The helper is a one‑liner that repeats what the fixture should already do, so it is noise in this class.

I plan to drop the helper and call m_f->press with the same button names at each site. I still need to check that press finds the button by object name in the shown window and triggers it in the same synchronous way as QPushButton::click, because every test scripts Messages answers, and some also FileDialogs answers, just before the press and then reads Messages::last() or Messages::shown() straight after. If press went through a focus change or a queued event instead, those checks could read stale state. Keeping a thin local wrapper around press would be pointless indirection, so I replace the calls directly instead of rewriting the helper.

No test logic changes: the scripted answers, paths, QCOMPARE texts and the Excel file list all stay the same. The loop over the two judge buttons keeps passing a const char*, which press should accept just as click did. The tests themselves pin this down: each one must still see the same message text and file dialog titles after the swap. If the no‑judges case or the address warning started failing, that would mean press does not behave like a plain click.